When the wider second reading of a line splits words differently from the first, for example gluing "for us" into "forus", the vote between the two readings does nothing at all. A slip such as "shal" is then never mended, even though the wider look reads "shall" plainly at the same place. Tokens should be matched by the stretch of the line they cover, so that fixes still go through where both readings agree on a word's extent. A whole word must never be swapped for part of a glued run.

Today `WordVote::taken` tokenises both readings and returns the first unchanged whenever the token counts differ. It pairs token t with token t only when the counts match. That guard exists because pairing by index breaks once a split or a glue shifts the tokens after it. The cost is that a single disagreement in word gaps anywhere on the line blocks every other repair. "swords shal play for us" against "swords shall play forus" is the case I want fixed: counts of 5 and 4.

I'll add a private static `counterparts` that gives, for each of our tokens, the index of its partner in the second reading, or -1. When the counts match it keeps the index pairing, so existing behaviour stays. Otherwise it converts the second reading's step positions into ours using the ratio of `pixelsPerStep`. It then takes a pair only when their shared span covers at least 0.75 of each token's own span. Requiring the overlap on both sides is the point. "for" alone covers too little of "forus", so the two never pair, and a word can't be replaced by a fragment or a run. Pairing by nearest start position would probably let that slip through. `taken` then skips tokens whose counterpart is -1. The early return for a non-positive `pixelsPerStep` has to come before the mapping, since the ratio divides by it. The header comment about tokens in like number needs rewording.

The test pins down both directions. With `withDoubledLetters`, "shal" becomes "shall" while "for us" stays parted. With `mended`, where the first reading has the glued "foryou" and the second parts it, "stonm" is still mended to "storm" and "foryou" is left alone. The word list needs "swords", "shall", "play" and "us" added.